The PDF writer is going to paint report pages on two threads at the same time. The font-metrics helper keeps one shared measuring image and one shared metrics cache. Two threads measuring text at once could then corrupt the cache or give wrong widths, and the layout would break. Measuring must be correct when done from more than one thread.

At present `metrics(const QFont &)` builds a function-static 1×1 ARGB32 `QImage` set to `kMeasureDpi`, plus a static `QHash<QString, QFontMetricsF>` keyed on `font.key()`. It looks up the key and fills the entry on a miss. Static initialisation itself is thread-safe, but the later find and insert on the hash are not. Once two threads call this, one can insert and rehash while the other holds an iterator into the table. A `QFontMetricsF` tied to a paint device that another thread is also using is probably risky too.

I could wrap the lookup in a mutex. That would make every text measurement contend between the two page threads, which works against painting in parallel. Making both the image and the cache `thread_local` removes the sharing altogether. The cost is one extra image and duplicated cache entries per thread, which is small. The function returns a reference into the cache. With `thread_local` that reference belongs to the calling thread, so callers must not hand it to another thread. A test should paint a multi-page source on two threads and check that the output is byte-identical to painting the same pages in one go on one thread, with the creation date left out of the comparison.